The module tests call the experiment runner directly. Each test then has to handle the simulator's timing itself: sleeping, polling for late log lines, or switching the clock by hand around a silent start. This is flaky and repeated everywhere. Runs should go through one fixture-level helper, so results are complete when the call returns.

This test for the 6019 worksheet calls hostsim::RunExperiment(Manual(0.2), &r) directly, then checks the wire writes and the delivered values. Other suites already pay for calling it directly. The 6005I keep-alive test polls with usleep until hostOkCount reaches 3, because the simulator may still be reading the last line. The 6021 keep-alive test waits on bus.WaitForLog and then sleeps. Silent-start tests wrap Start in WinapiUseManualClock and WinapiUseRealClock. I want one fixture wrapper, Run, that runs the experiment and returns only once the simulator has settled. Then no test needs to wait on its own.

For this file the change is only the call site. Run takes the same options and result and returns the same value, so the ASSERT_EQ(1, …) and the expectations stay as they are. I still need to check that Run keeps Manual's onStarted hook and the logging intact, so that Writes(1) still sees exactly "$017C0R08". The test should keep pinning that single write and the delivered values 2.5 and -1.25.